When a span's edge is a silent word such as "out", "in" or "the", every hit that does not name the span exactly gets dropped. That loses real values. "out for the season" should keep "Out for Season", and "in the cloud" should keep "In Cloud". Hits that only touch the span, like "Season Pass", "In Clouds Inc" or "Cloud", should still be dropped.

In drop_touching_hits, the erase_if predicate keeps a hit outright when names_exactly holds. Otherwise it drops the hit whenever silent_edge or all_schema is true. So when the first or last word of the span is silent, any inexact hit goes, even one whose value spells that silent word itself and matches the span word for word apart from a dropped article. The silent-edge rule exists to stop hits that merely touch a filler word, not values that contain it.

I'll keep the unconditional drop for all_schema. For silent_edge, I'll first compute named_words from the folded matched alias or value, then treat an edge as the value's own when the edge word is not silent or appears among named_words. The hit survives only if both edges are its own and matches_word_for_word holds. That rejects "Cloud" (no "in"), "Season Pass" (no "out"), and "In Clouds Inc", which probably fails the word-for-word match. The anchored/beyond_schema logic below stays untouched. The test table should add these two spans with their expected survivors.